The graphic equaliser page benchmarks claim to time a full window repaint, but offscreen the repaint request probably paints little or nothing, so the timings look wrong. Both benchmarks should make the whole page actually render every iteration, so the numbers reflect real drawing cost.

GeqBandMoveAndRepaint moves a fader, fires tmGeqCurveTimer, then calls page.w.repaint(). GeqPageRepaint calls only repaint() in its loop. The page object is built offscreen and is probably never shown. A repaint on a widget that is not visible, or on an offscreen surface, may skip painting or do no useful work. If so, the loop mostly times the model and section update and leaves out the drawing it claims to measure.

I plan to call page.w.grab() instead. It renders the widget and its children into an image whether or not the window is on screen, so every iteration paints the whole page. I wrap the result in benchmark::DoNotOptimize so the returned image is treated as used and the work is not dropped. The header comment needs to say the window is painted into an image. I still need to check that grab() does not force a show or layout that changes what is measured.